The render-engine test in the Manager suite no longer lines up with gadget dumps, which now keep their keys in insertion order. Its expected entry lists should use that same order-preserving JSON type, so the test builds and keeps checking that the engine choices follow Vray at each opening.

TheEngineChoicesFollowVrayAtEachOpening indexes the result of host::GadgetToDump with "entries". It compares that against values built with nlohmann::json::parse: first only the inbuilt renderer, then the same entry plus "Vray for C4D" once ENGINE_PLUGIN is loaded. If GadgetToDump now returns nlohmann::ordered_json, which is probably the case given the rest of the work, the expected side is a different basic_json specialisation. The EXPECT_EQ then either fails to compile or has no usable comparison. The clean fix is to parse the literals with nlohmann::ordered_json::parse so both sides share a type. Converting the dump back to plain json would throw away the ordering the dump is meant to keep.

The expected arrays stay exactly as they are: arrays keep their order in either type, so the test still pins the entry ids and labels and their sequence before and after the plugin loads. Other tests that compare gadget dumps against json literals probably need the same treatment, and I still need to check them.